Restoring a snapshot into a particle system currently works by having outside code swap six of the system's private members one at a time. That is fragile. If a member is added or forgotten, a restore silently leaves the system inconsistent. The particle system should own this exchange itself, as one operation that cannot throw.

Today ApplyParticles builds a fresh ParticleSystem and fills its current and next arrays from the snapshot. It then calls std::swap on m_pBufA, m_pBufB, m_nCount, m_pCur, m_pNext and m_pScratch, so that `fresh` releases the old arrays when it is destroyed. This means the restore code has to know exactly which members make up the particle state. Coefficients and step settings must stay put, and nothing in that code enforces this. I'll add a member on ParticleSystem that swaps exactly those six fields with another system and is noexcept. Pointer and int swaps cannot throw. ApplyParticles then makes one call, and its utility include moves into the particle source file.

The views m_pCur and m_pNext point into the buffers, so they have to travel with them. Otherwise they would dangle once `fresh` frees its buffers. The same goes for m_pScratch, which probably refers to step storage sized by the count. A test should restore a snapshot into a system that already has a different count. It should then check the count and particle values, and check that the system still steps correctly afterwards with its own coefficients unchanged.